The program keeps its settings under names written out separately in several places. The window frame hard-codes "Mervo"/"Zarno", while the app and the screenshot tool take the application name from the window caption. They can drift apart and split settings across two stores. Every part should read and write one store.

Right now CPersistentFrame::LoadSettings and SaveSettings each build a QSettings from the literals "Mervo" and "Zarno". CZarnoApp::InitInstance and the screenshot tool's main set the organisation to "Mervo" but take the application name from kAppCaption. Any code that uses a default-constructed QSettings therefore lands in whatever store kAppCaption names, not necessarily the one the frame uses. I want one pair of named constants next to PersistentSettings, used by both the frame and the QCoreApplication setup. Leaning on the application-wide names instead would leave the frame depending on call order, and would still tie the store to a caption that may change for display reasons.

A catch: if kAppCaption differs from "Zarno", whatever other code saved under the old application name (recent files, probably) is no longer found. That needs a look before I decide whether it matters. A test should check that a default QSettings after the app setup points to the same organisation and application as the frame's store.